The date helpers (DataOraInTesto, TestoInDataOra, ComponiData and the calendar split) are reachable only inside the query layer's namespace. Field code and tests must reach into connection internals to turn a DataOra into text and back. They should be ordinary sorvi functions, available wherever Variant and DataOra are.

Right now these conversions are called as qr:: functions. TCampo::AsDateTime calls qr::TestoInDataOra, and the date test calls qr::ComponiData and qr::DataOraInTesto. The backend header that the test includes calls itself internal to the connection unit, and I am reworking it around cursors. That makes it the wrong place for a general date format. The helpers belong to DataOra itself, so I am declaring them in the header that holds Variant, in namespace sorvi, and adding <optional> for the text parser. I considered keeping qr aliases to spare the callers. I prefer one spelling, and fixing the few qr:: call sites is cheap.

The declarations come with a contract. Text is "YYYY-MM-DD HH:MM:SS[.zzz]", and text that is not a date yields nothing. The day check rejects 31/02 and 29/02 of a common year, and accepts only years 1 to 9999. A separate check says whether a DataOra lies in that range, so its parts can be read. The definitions, and every qr:: caller, still need a look so they move or change along with the declarations. The test should keep pinning the same values under the new names: 2024-03-15 with its fraction, DataOra{0} and DataOra{-1.25}, a date without a time, and the rejection of "ieri" and "2024-13-01".